When a LAN scan finds a host that is already in the address book but now answers at a different IP (same MAC), the book keeps the old, stale address. The scan should update that entry to the new address, save it to the profile file, and say so in the scan's status summary (for example "1 at a new address (updated in the address book)"), so users don't end up waking or probing a dead address.

The GUI test fixture builds a CHostsBook from CHostsServices with a fake probe kit, CLanKit, which answers for whatever is in g_lan. The scan presumably matches replies against book entries, but a known MAC seen at a new IP is probably not treated as a move today. I want the scan to recognise this case, rewrite the entry's address in the profile, and report a count at the end of the "Scan: " status line. The profile file stays the single source of truth, so the update should go through the book's normal save path rather than being patched in the window.

For the scan to be deterministic, the fake kit needs to say which subnet it is scanning. So CLanKit overrides LinkAddresses to report one interface, eth0 at 10.0.0.1/28, which keeps the sweep small. The scan probably also tries reverse DNS for names. That would reach the real resolver, so the services get a reverseLookup hook that always fails in the test. Both hooks have to exist in the production code. Whether they are new there or already exist still needs a look.

The test appends "3=tv 10.0.0.9 020000000003" to the profile and calls CheckBook so the book reloads it. It then puts 10.0.0.3 into g_lan, triggers the "scan" action, and waits for the status line. It asserts that the status ends with the moved-host phrase and that the file now contains "=tv 10.0.0.3 020000000003". This relies on the fake net reporting MAC 020000000003 for 10.0.0.3, which is worth confirming in CFakeNet. Edge cases are duplicate MACs, and a host that is both new and moved, which should not be counted twice.